Some lines make the step-by-step working write enormous output. One example is text that is not really an expression, such as "(未知数×××…5＋…", where each step comes out longer than the one before. The same can happen in the rounds of the linear-equation working. Either case can flood the text box with megabytes. The working should stop at a sensible size instead.

The input limits header already bounds how long a typed line may be. SiZeHunHeYunSuan, however, loops for as many steps as the expression yields, and nothing caps the working text it builds. With input like (未知数 followed by many × signs, each step writes 未知数 once more, so the output grows with every step. YiCiDengShi's rounds only break when lx2 or rc2 grow past `longest`, and its explained column can also get large. Limiting input length alone doesn't help here, because the line is short. I'll add one shared cap on written text next to the other limits in the header, at 200 × 1024 bytes. That matches the bound the existing LargestLinesWriteBoundedText test already uses. Both open-ended drivers stop when they reach it.

In SiZeHunHeYunSuan I'll also stop when a step's expression grows past twice the typed length plus 64. Real working never grows that much, and this catches the runaway case long before the byte cap. A test should type the growing expression and check that the output stays well under 64 KiB. While I'm in the header I'll also record the slowest line the number limit allows: 4,096 one-digit numbers.